Directory settings that contain ".." after a symlink can point somewhere other than where they read. The config's data and log dirs and the driver's --crashdumps-dir should all be refused with a clear message before any file is written, so that crash dumps are never written in one place and looked for in another.

Today a path such as "link/.." passes validation even when "link" is a directory symlink. The operating system resolves the ".." against the link's target, so "link/.." under the test dir really means "other", not the test dir. Anything that joins or trims paths by their letters, for example when looking for dumps, lands in a different place from where the kernel writes them. The config check for servercrashupload.data.dir and log.dir needs to catch this. So does the send-crashes command's --crashdumps-dir, which should exit with status -1 before it creates anything. Its message should start "The crash dumps directory cannot be used: '<path>' leads to '".

I want to compare the canonical form of each prefix ending in ".." against its lexically normalised form. A blanket ban on ".." would be the other way, but it would refuse "elsewhere/sub/../d", which is harmless because no link is involved. The config test should pin that harmless case as still accepted. The config message names the key, value and file, the offending prefix, where it really leads and where it reads, and ends "spell it without '..'". In the driver test I also check that no "other/temp" gets created, since that is where a temp dir under the real target would probably appear.